The simulated USB DMX interface completes every OUT transfer at once or after a fixed delay, so nothing paces frames the way a real DMX line does. The bench then cannot measure send rates at the line's rate or the latency from a completed IN read to the outlet. I want the simulator to model a DMX line behind the OUT pipe, and to report when the latest IN read completed.

Today the simulator's config knows only a completion mode, a delay in milliseconds and loopback. A host that keeps one OUT transfer in flight therefore runs as fast as the simulator answers, not at the roughly 830 frames per second a DMX line allows. I want a per-device line time in microseconds, with 0 as the default meaning no line, so existing tests keep their behaviour. When the line is idle, an OUT transfer completes as the completion mode already says. When the line is still busy with the frame before, the transfer completes once that frame has gone out, with no extra delay on top. A fixed delay would not do this, because it adds time even when the host is slower than the line. This needs a `lineFreeUs` on the device, kept on the simulator clock.

For latency I need a timestamp taken inside the simulator, a QueryPerformanceCounter value recorded just before the IN read's event is set. That way the bench measures from the true completion point, and 0 means no read has completed with data yet. Both calls go through the existing config and inspect helpers. A test should pin down that back-to-back transfers each take the line time, while an isolated transfer follows the completion mode.